The command-line tool cannot reach the station's stored self-test records or the session logbook. Operators want to list, summarise and sync test records and browse or add to the logbook from the command line. They also want to choose which database is used, with a --db URL or the VR60_DB variable, and otherwise get the local default.

The CtlOptions struct in this header holds only the port, the baud rate and the yes flag, and the command table has no runner for records or logbook. The new records and logbook commands need to know which database the user picked. That choice has three cases. With --db, the given URL is used, and an empty URL means the default database. Without --db, VR60_DB decides. A plain empty string cannot tell "--db with an empty URL" apart from "no --db at all", so I am adding a dbGiven flag next to the db string.

The main program parses --db and rejects a missing or bad URL with status 2 before any command runs. It passes either &options.db or null to ConfiguredTarget. I am declaring RunRecords and RunLogbook beside the other runners so that the command table and the new implementation file can link to them. Tests should pin down three things. An empty --db picks the default, not VR60_DB. VR60_DB applies only when --db is absent. A malformed URL exits with status 2.